The schema checker keeps its own enumeration of target databases (SQL Server, Oracle, DB2, Access). The schema file layer already describes the same four databases with its own dialect type. Anyone who has a dialect in hand has to translate it before running a check, and the two lists can drift apart. I want the checker to accept the schema file's dialect directly, with one set of names and one name-to-text helper for diagnostics. Check behaviour must stay the same for every target. The checker's includes should also resolve relative to its own folder rather than from a project-root include path.

Today `VrlNameRules` is built from a `VrlCheckTarget` and stores it in `m_eTarget`. Two things switch on that value. `MaxLength` returns 128 for SQL Server and DB2, 30 for Oracle and 64 for Access, falling back to 128. `IsNameCharacter` accepts characters at or above 0xA0 only for SQL Server. For later characters it also accepts `$`, `#` and `@` on SQL Server, `$` and `#` on Oracle and DB2, and nothing extra on Access. `Check` also treats an index name as shortened, and so exempt from the length error, when the target is Oracle or DB2. The same target type runs through `VrlSchemaCheck` (`MakeGenerator`, `ConstraintName`), `VrlValueRules`, `VrlReservedWords` and the tests. None of that logic needs anything the schema file's `Dialect` lacks, so keeping a second enum is pure duplication.

I'll replace `VrlCheckTarget` with `Dialect` from `schemafile/SchemaDialect.h` everywhere in the check code and keep every case mapping one-to-one. No length, character set or shortening rule should move. I'm not adding a conversion function between the two enums. That would keep the duplication I want gone, and it is one more place to forget a new database. While touching the includes I'll make them relative (`../sqlgen/VrlDbms.h`, `VrlCheckReport.h` and so on), probably so these sources build without the project root on the include path. The headers and the other check files need the same treatment.

The risky spot is `ListOf` in the reserved-word code. It indexes a four-element array with `static_cast<int>` of each enumerator, so I still need to confirm that `Dialect`'s four values are 0 through 3. If `Dialect` has or gains more enumerators, the switches in `MaxLength`, `IsNameCharacter` and `MakeGenerator` fall through to 128, `false` and `nullptr`. A null generator would break the checker, so that needs a look too. The test printing `VrlCheckTargetName` has to switch to `DialectName`.

The tests should pin down that behaviour is unchanged. The parameterised `RuleCases` should keep producing the same codes and paths for each target. `CleanModelPassesOnEveryTarget` should still loop over all four dialects and find nothing. A direct check of `MaxLength` for each dialect, plus one reserved word per dialect, would catch a mis-ordered enum.